When the installation folder is removed and one file is still in use, the whole try gives up at that file. Everything after it stays on disk, and each retry has to walk the same ground again. Removal should go on past a locked entry so that the next try only meets what actually stayed. A failure should still be reported as a system error.

Today `remover_pasta_de_instalacao` calls `pf::remover_arvore(pasta)` up to `kTentativasDeRemocao` times, pausing `kPausaDaRemocao` between tries. It treats the folder as removed if it is gone after a failed try. `remover_arvore` probably stops at the first entry it cannot delete, so one `editor.exe` held open blocks its siblings as well. I want the caller to choose between stopping and carrying on. I'll add an explicit failure-mode argument to `remover_arvore` rather than a second near-duplicate walker, and the installation path will ask it to carry on. `remover_pasta_do_app` keeps calling it without that choice, so its behaviour probably stays as it is, though I still need to check the default.

Once the module covers more than whole-tree removal, the "arvore" naming no longer fits. I'll rename the header and the fault-injection helpers. `remover_pasta_vazia_da_arvore` becomes plain `remover_pasta_vazia`. The injected op becomes per-entry, since a failure now happens on one entry rather than on the whole removal. Every test that includes the header or injects and clears these faults has to follow: the `PastaDoApp` fixture destructor, the profile reset, and the `RemoverInstalado` test. The `FalhaDaRemocaoESistema` test should still inject one `kEmUso` failure on `editor.exe` and assert `TipoErro::Sistema`. I'd also like a test showing that a try removes the other entries despite the locked file.